The desktop window cannot be resized. When the SDL window changes size, the UI window, its root controller's view, the full-window presented screens and the main screen size all stay at the old size. Touches also cannot say whether they came from a mouse or a finger. Both are needed so desktop apps behave properly and so tests can drive these cases headlessly.

Today the Window header exposes only a fixed size. sendTouch takes finger, phase, location and time, with no way to record what produced the touch. The SDL host is about to create a resizable, high-DPI window, and it needs a way to push a new point size into the Window. I'll add setSize(Size) to the Window. It returns early when the size is unchanged. It updates the main Screen when this window is the application's key window, since on a desktop the key window is the screen. It then reframes the window, the presentation layer, the root view if loaded, and only those presented subviews whose frame equalled the old bounds. Popovers and alerts sized differently keep their frames. Finally it invalidates everything.

For input, sendTouch gains a defaulted TouchSource parameter that is stored on the Touch at Began. A default keeps existing callers unchanged. HeadlessWindow gets resize, which rebuilds its cairo surface, plus a source argument on touch. TouchScript carries a source into each step. Tests should check that a resize reframes full-window presented screens but not smaller ones, that the main screen size follows, and that a touch's source is the one given at Began.